Every integration test that uses the real mail servers repeats the same preamble. It reads the servers from the environment, skips with the "not started" message when they are missing, and clears the shared mailbox. Some suites also clear it again on teardown. This copy-paste drifts between suites. Suites should share one base that does this, and the usage comment in the RealServers header should describe that base.

Today each suite does the same thing before anything else: it calls RealServers::FromEnvironment(), runs GTEST_SKIP() << RealServers::NotStarted when that returns nothing, calls ClearMailbox(), and keeps its own std::optional<RealServers> servers. That holds for Headless, Pop3Dovecot, CommandsDovecot, TlsIntegration, SocksIntegration, SendAndFetch and the FormPop3 TEST cases. TlsIntegration, SocksIntegration and SendAndFetch also clear the mailbox in TearDown, but the others do not. I am moving this into a RealServersTest fixture that owns `servers`. It does the read, the skip and the clear, and exposes SetUpWithServers and TearDownWithServers hooks so subclasses only run their own setup once the servers are known to exist. Plain TEST cases become TEST_F on an empty subclass.

The header comment is the usage guide. It currently shows the manual optional-and-skip snippet, so it must point to RealServersTest.h instead and show a TEST_F example that deposits straight away. Whether the base also clears on teardown needs a check against the suites that did. A test should show that a suite skips cleanly when POCHTA_SERVERS_ENV is absent. It should also show that it starts with an empty mailbox.